The tree-and-list pane is wired to its host through five separate pointers to settings scattered across different owners. On the server the tree width even lives in the dialog while the other view settings live in the core. This is fragile and easy to wire wrongly. The pane's locking is also wrong. Toggling affiliation or child organisations, or picking a tree node, takes the view lock and then asks for a refill that takes it again. Clicking a column header changes the sort order outside the lock. The host should keep these settings together, and changes to them must not deadlock or race a refill.

Today the pane reads and writes its settings through pointers in its state: `*state_.viewFlags`, `*state_.sortColumn`, `*state_.sortOrder`, `*state_.currentPath` and `*state_.treeWidth`, plus `*state_.viewLock`. On the server these point at `core_.m_viewFlags`, `m_sortColumn`, `m_sortOrder` and `m_currentPath`, but `treeWidth` points at the dialog's own `m_settings.treeWidth`. The saved view state therefore lives in two owners, and every host has to fill in each pointer one by one. I want the host to own a single settings struct with view flags, sort column, sort order, current path and tree width. The pane should hold it by reference as `state_.settings` and the lock as `state_.viewLock`, so nothing can be left null or pointed at the wrong place.

The locking is the more serious problem. `RefillList` in the pane takes the view lock and then calls `state_.refillList`. On the server that is probably the core's `RefillList`, which takes `m_viewLock` itself. `ToggleAffiliation`, `ToggleChildOrgs` and `OnTreeSelectionChanged` make it worse: each holds the lock and then calls the pane's `RefillList`, which locks again. With a non-recursive mutex, which the core's new split into `RefillList` and `RefillListLocked` suggests, that is a lock taken twice on one thread. `OnHeaderClicked` has the opposite fault. It flips `sortOrder` or sets `sortColumn` before taking the lock and only locks around `SortList`, so a refill on another thread can read a half-changed sort state.

The fix is to make the pane's `RefillList` take no lock at all and leave locking to the host's callback. Each toggle and the selection change then mutate the setting inside a short scoped lock, release it, and call `RefillList`. In `OnHeaderClicked` I take the lock first and do both the mutation and `SortList` under it. Here `SortList` runs in the pane and does not call back into the host. I considered keeping the lock in the pane and giving the host a "locked" refill entry point, but that ties the pane to each host's internals. Letting the callback own its lock matches what the core's `RefillList` already does.

The tree width read in `PlaceAtStartUp` and the writes in `KeepListUsable`, `ToggleTree` and `OnLeftButtonUp` stay unlocked, as today. The same goes for the flag reads in `UpdateChecks`. These run on the UI thread, and the refill does not read `treeWidth`. I keep the meaning of the width: -1 hides the tree, 0 means the template's width, and the `width < 0` check at startup is unchanged. The sort columns stay 0 and 1, and any other column click is ignored.

Elsewhere, the server dialog now seeds `core_.m_viewSettings` with `viewFlags`, `currentPath` and `treeWidth` from the loaded settings. It also builds the pane's state from that struct rather than from individual member addresses. Whatever saves the settings on close still reads `m_settings.treeWidth`, probably. It needs a look so that it takes the width from the core's struct, or the user's splitter position would be lost between runs. The client's everyone window is the other host, and it needs the same treatment with its own struct and lock. The core's refill now reads `m_viewSettings` throughout.

A test should toggle affiliation and child organisations, and change the tree selection, with a host whose refill locks the same non-recursive mutex. Each should return and refill exactly once, with the flag flipped or the path stored. Clicking the same header twice should reverse the order, and clicking the other header should switch the column. Hiding the tree should store -1, showing it again should store its width, and a splitter drop should store the new width in the host's struct.